The server's --help still claims vltCatalog.ini is read from the temporary directory. The catalog configuration is now also looked for in other places. The help should describe that lookup the way the desktop board and tervalo-inspect do, and should list the environment variables involved, so operators know where to put the file.

Right now ServerUsage describes the default for --ini as vltCatalog.ini in the temporary directory, "as the desktop board reads it". The configuration is now found by FindCatalogConfig. Judging from the board test, the order is probably the user's config folder, then /etc/tervalo, then the temporary directory. So the server text is wrong. I would rather not write a second copy of the search order in this file, because it would drift. Instead I include environment/catalog_config.h and append CatalogConfigHelp() to the end of the usage string. The board and the inspect tool do the same, so all three tools print one shared explanation. The --ini line then only says the default is found as the desktop board finds it, "see below".

The usage is a chain of adjacent string literals. Concatenating a std::string onto it needs the + operator placed after the final literal. A test should check that ServerUsage() still contains "--ini FILE" and now names $XDG_CONFIG_HOME/tervalo/, /etc/tervalo/ and $TMPDIR. It should also check for variable entries for TERVALO_UNC_ROOT, XDG_CONFIG_HOME and TMPDIR, each starting an indented line.